Making a walk's line texts spends time working out the days per year for every deferred line from the input's basis and the line's day, even though many lines fall in the same year. The output should stay exactly the same while this repeated work per line goes away.

Today `TLineTexts::Defer` takes the whole `TIntInput`. When the template's `usesDaysPerYear` is set, it calls `DaysPerYearOn(Basis(in), line.Day)` for each line and stores the result in the deferred line record. On a calendar-year basis that means working out the year's length again for every interest line. `TIntObj` already sees every line in `MakeLine` and is gaining a cached year length (`DaysPerYearOf` keeps the first and last day of the year asked for last). So I'd rather have `Defer` take the days-per-year value as a plain `double` than give the text source its own cache or keep handing it the input. That also frees `Defer` from the input type, and the header comment should say what the value means.

The caller now works the value out even for templates that don't use it. With the cache that should cost little, and `Defer` still stores 0.0 in that case. I should check that `Basis(in)` and `static_cast<TY2D>(Input->DPY)` give the same basis. Tests should pin down that deferred texts match eagerly made ones across a leap-year boundary, on non-calendar bases, and on the first and last day of a year.